Tests need to check which window owns a message box the plug-in shows, for example a mask save failure raised from the settings dialog. Today the message box watcher only records caption, texts, icon and buttons, and its reading code is private to the watcher thread. Tests should be able to read a box's details, including its owner, directly and from any thread.

Right now the watcher thread resets `state->seen` to a fresh `SeenMessageBox`, sets `found`, and then calls a helper in the anonymous namespace, `ReadBox`. That helper fills the caption from `GetWindowTextW`, enumerates the children with `ReadChildProc` for the texts and icon, and records whether IDOK and IDCANCEL are visible. Nothing records the owner. Because the helper is file-local and writes through a pointer into the watcher's state, no other code can ask "what does this box look like" without going through `WatchMessageBoxThread`. Now that the settings dialog shows its own message boxes, such as the mask-save failure, tests want to assert the box is owned by the dialog and not the host window. So I want a public function that takes an HWND and returns a filled `SeenMessageBox`.

I'll move the helper out of the anonymous namespace as `ReadMessageBox(HWND)`, returning by value with `found` set, and add `owner` from `GetWindow(box, GW_OWNER)`. `ReadChildProc` stays private. The watcher loop then becomes a plain assignment and keeps its retry behaviour: it waits until text appears or 5000 ms pass. The header needs the new `owner` field and the declaration. A test should pin that a box shown with a given owner reports that HWND. Both the watcher path and a direct call should give the same caption, buttons and owner.